Formatted dates and times follow the process-wide default locale instead of the language the app's texts are displayed in. If the UI language is Chinese but the process locale is still English, date labels show English weekdays and month names, such as "Sun Mar29", beside Chinese text. Formatted dates should always use the language the texts are shown in. The tests should check this for both English and Chinese while the process locale stays English.

Right now DateTimeUtils::format builds its text with a default-constructed QLocale, so it uses whatever QLocale::setDefault last set. The header comment calls this "the current UI locale", but the UI language is owned by TranslationService, and nothing guarantees the two are switched together. The result is mixed-language screens. The fix inside format is to build the locale from TranslationService::language() instead of the default. That makes the translation service the single source of truth, rather than relying on every language switch also calling setDefault. The header comment on format needs rewording to match.

The existing format test sets the default locale to Chinese to get "星期日". Under the new behaviour that no longer shows anything. I'll turn it into a data-driven test with rows for language, pattern and expected text. The process locale stays pinned to English, and the language changes through TranslationService::setLanguage. The rows should cover a digits-only pattern, English short and long weekday and month names, and Chinese "周日 3月29 03:05" and "星期日". Each row also checks that a null optional still yields an empty string. At the end each row sets the language back to "zh", which is probably the default that other tests expect.

Other tests that depended on QLocale::setDefault for dates need the same treatment. They should switch the language and restore it afterwards. One data function also reads the "never" string and must fetch it in English, so that its rows stay English whatever language is current.